The command-line tool always splits input on commas as well as newlines, always compares items exactly, and reports nothing but the result. That makes it awkward for real lists. Lines that contain commas or quotes get broken apart. Items that differ only in case or in surrounding blanks are treated as distinct. There is no way to see how many copies each item had, or how many items a run read, removed and wrote. Users want to be able to read one item per line, compare items loosely without changing what gets written, get duplicate counts from dedupe, and get a short summary on standard error.

Right now the CLI's Options struct carries only the command, its argument, the files, OUT and the --lf flag. LoadAll reads each path with ReadListFd or LoadListFile, and either way it uses the default comma-and-line splitting. It returns nothing. RunOperation is a local if-chain that dispatches straight to functions from lists/Main.h such as RemoveDupesExceptFirst and SubtractList, and every one of those compares items byte for byte. The CLI has nowhere to say "split only on lines" or "compare case-insensitively", so the fix needs new knobs at the reader level and at the comparison level, not just new flags.

For reading, I'm passing a FieldSplit into LoadAll and on into ReadListFd and LoadListFile. Run chooses kLines when --lines is set and kCommasAndLines otherwise, so the default stays as it is. The reader functions need a new parameter, so that's a change in the listfiles code. I'll also make LoadAll return how many inputs it read whole. Standard input counts when ReadListFd returns no error, and a file counts when LoadListFile reports success. That means LoadListFile probably has to start returning a bool, which I need to check. The count feeds the stats line.

For comparison, I don't want to bolt flags onto each list function, and I don't want to fold case or trim the stored items, because the help text says the items written stay unchanged. The cleaner approach is a KeyRules value, from lists/ItemKey.h, holding ignore_case and trim. Operations compare derived keys, but they keep and write the original items. The dispatch then moves into a shared RunOperation in cli/Operations.h. It takes the command name, the argument, the rules and both lists, so the local if-chain goes away and the logic can be tested without the CLI. Dedupe with counts becomes its own entry point, DedupeWithCounts, which Run calls in place of RunOperation when --count is given. It writes each kept item followed by a tab and its number of copies. StatsLine formats the summary from the command, the items read (the ListCount taken before the operation), the files read and the final ListCount. Run prints it to standard error only after the output has gone out successfully.

The flags are declared per subcommand in DeclareListOptions. Every command gets --lines and --stats. --ignore-case and --trim make no sense for cat or remove-blanks, since nothing is compared there, so those two commands don't get them. --count exists only for dedupe. Because CLI11 would then reject the flags where they don't apply, bad combinations end up as usage errors (exit 2) rather than being silently ignored. The usage text and the footer need a sentence each about the new behaviour.

There are some edge cases to think through. With subtract and keep-matches, OTHER has to be read with the same split and compared under the same rules as the main list, otherwise a trimmed or case-folded match would be lopsided. Case folding is "Unicode simple case folding", so the folding code has to handle multi-byte UTF-8 and must not get confused by invalid bytes. When an input is missing, the run still writes output and the files count in the stats drops, and that is what should show. Stats are skipped if the save fails, because Run returns before that point.

Tests should check that --lines keeps "a,b" and quoted text as one item, and that --ignore-case and --trim make dedupe, subtract and keep-matches match "Foo " against "foo" while the first spelling is written unchanged. They should check that --count writes item, tab, count in first-seen order. They should check that --stats goes to standard error with the right read, removed and written numbers, and that --ignore-case is rejected on cat.